Our date and time text is read in more than one place, and the readers disagree. The strict program reader accepts only "yyyy/mm/dd" and "hh:nn[:ss]". The INI-file reader keeps its own scanner so that it can also take "mm/dd" alone (in the current year) and "hh:nn:ss.zzz". Short years are always placed from today's date, which makes them awkward to test. I want a single reader whose extra forms a caller can switch on, with the current year supplied by the caller. Existing callers must read exactly as before. I also want a way to format a time of day on its own.

Right now TryStrToDate splits on '/' and insists on exactly three parts. Each part goes through smallNumber: up to four digits for the year and two each for month and day. A short year then goes through expandYear, which takes its base from QDate::currentDate().year() - 50. TryStrToTime accepts two or three colon-separated parts with fixed hour, minute and second limits, and it has no fractional part. TryStrToDateTime splits at the first blank and hands the two halves to those two functions. Because the year comes from the clock, a test cannot pin down which century "76/1/1" lands in. The INI reader's scanDate and scanTime, meanwhile, keep their own copy of the 50-year rule, and also accept month/day alone and milliseconds.

I'll have expandYear take the current year as a parameter. I'll add a small options struct carrying currentYear, which defaults to this year, and two flags that default to off: month/day alone, and milliseconds. The Try functions get overloads that take it. The old one-argument versions stay as they are and just forward a default-constructed struct, so their documented behaviour and every existing caller are unchanged. I prefer a struct to a growing list of bool parameters, because the INI side can build one "Windows reading" value and pass it everywhere. I also prefer it to leaving the INI scanner alone, since two copies of the year rule drift apart.

For dates, the month/day form applies only when the flag is set and there are exactly two parts. Month and day are then taken from the last two parts in both shapes, and the year is currentYear itself, with no expansion. The three-part path expands the year against reading.currentYear. The existing checks for a valid date and a year of at least 1 still cover both paths.

For times, I look for a '.' only when milliseconds are allowed. The digits after the point go through smallNumber with a three-digit limit and count as written, so ".5" means 5 ms. The text is cut at the point, and the rest must contain exactly two colons. That rejects "10:20.5", since a fraction is only allowed after the seconds. "10:20:30." fails on the empty fraction and "10:20:30.1234" fails on the digit limit. "10:20:30 .5" leaves "30 " as the seconds part, which smallNumber should refuse; I still need to check that it rejects a trailing blank. The millisecond value then goes into the QTime constructor.

I'm also adding a FormatDateTime overload for QTime. An invalid time gives an empty string, which matches the rule already documented for invalid values. Otherwise it builds a QDateTime on an arbitrary day in UTC, so no clock change can move the time, and reuses the existing formatter. I declare it in the header next to the others. On the other side, the INI reader's parseDate, parseTime and parseDateTime should become thin calls using a reading with both flags on. The encrypted INI file's QDate::fromString helpers should probably move to this reader too, with some care over which surrounding spaces it accepts.

Tests should pin several things down. Default reading rejects "01/05" and "10:20:30.125". With currentYear 2026, "76/1/1" gives 1976 and "75/1/1" gives 2075. Month/day stays off until it is asked for, after which "01/05" gives 2026-01-05. "1/5 10:20:30.125" reads to the full date and time. Each malformed time listed above, and a bare "5", is rejected. Formatting a time alone drops the milliseconds under "hh:nn:ss" and gives an empty string for an invalid time.